When a dial shows its sunlit mark, the status line always says the shadow is cast. That is wrong for instruments whose mark is not a shadow. A ring dial shows a light spot through its hole, and a quadrant shows a plumb line with a reading point. The status text should name what the user actually sees, in German and in English. Separately, the plot output should be able to draw a moment's shadow over the dial while a save is under way, and the plot writers' shared signature must stay as it is.

Today ShadowStatusText maps ShadowStatus::Cast straight to the ShadowCast text. The CastShadow struct gets a ShadowMark field, defaulting to Shadow, which the ring dial and quadrant code can set. Inside the Cast case I switch on that mark. LightSpot returns ShadowLightSpot, PlumbLine returns ShadowPlumbLine, and Shadow breaks out to the existing ShadowCast text. Because the default is Shadow, every family that never sets the mark keeps its old wording. I list all three enumerators rather than using a default, so the compiler can warn if a new mark is added. The two new TextIds need German and English entries in the text table, which has a static_assert on its size. Tests should check that the ring dial status contains "light spot"/"Lichtfleck" and the quadrant status contains "plumb line"/"Lot des".

For plotting, the writers share one signature across all families, so I don't want to thread a moment through each of them. Instead I use a scoped thread_local pointer. PlotShadowScope saves the previous value and restores it on destruction, which keeps nested scopes correct, and current() returns null outside a save. The class is non-copyable so one scope cannot be restored twice. Running this per thread keeps concurrent saves from seeing each other's moment. DrawPlotShadow and PlotSheetRequest are declared alongside the scope. Their definitions and their callers in the plot writers still need to be written and checked.